When the TCP packet server resets or closes its connection, the library does not say the link is gone. Calls keep going as if nothing happened, and callers cannot tell a dead link from a quiet one. Over UDP, an instrument that stops sending just turns into silence, and old data is still served as current. Once the link is lost, every call that needs the instrument should fail with a clear reason, while kv_link_status keeps answering, and close-then-open should recover. Users also want an optional limit, kv_set_stale_ms, after which the data functions report that the data is stale.

Today kv_link_status builds its answer straight from globals: the current network kind, the network state and the cache's counters. Nothing records that the TCP connection ended by itself. The other kv_ functions run through Guarded, which only checks that the cache is initialised and then runs the body. After a reset, the body probably goes on reading a cache that never changes again. Nothing in the error path says the link died. So the problem is not in the data code. The session never turns "the connection ended" into a state the guard can ask about.

The fix I want sits in the session hold. A LinkAlive check asks the held session for LinkLost() and records KV_ERR_LINK_LOST with its text. Guarded calls it before the body, so every guarded function fails the same way without touching each one. A second check, Fresh, records KV_ERR_STALE from the session's Staleness(). It is separate because staleness should only stop the data functions (time, windows, events). Listing electrodes or reading configuration should still work while the instrument is quiet. I could fold staleness into Guarded, but then kv_list_elec would fail during silence, and that is wrong. kv_link_status has to bypass both checks. It moves onto a ReadLinkHealth snapshot so it still reports tcp 1 and connected 0 after a loss. kv_set_stale_ms needs the open session: a negative value is KV_ERR_ARGUMENT, calling it while closed is KV_ERR_NOT_OPEN, and 0 turns the limit off.

Edge cases. kv_time answers 0 and stays silent, so the caller has to read kv_last_error to tell a real failure from a zero time. The stale text includes a measured age that varies between runs, so a test can only check its prefix. The limit belongs to the connection, so kv_close followed by a new open must clear both the lost state and any stale limit. Setting the limit back to 0 must bring kv_time back to a normal answer right away.

The test goes at the end of the existing link case. It sets a bad limit and a good limit of 200 ms, then waits out the existing silence. It checks that kv_time, kv_cont_raw and kv_digin fail with KV_ERR_STALE, that the message starts with "no packet from the instrument for ", and that kv_list_elec still returns 4 with KV_OK. Then it turns the limit off and confirms recovery. After kv_close, kv_set_stale_ms should fail with KV_ERR_NOT_OPEN. During the silence, connected should still read 1.

A new lost case runs the simulator over TCP with a reset scheduled at 3. The open is retried a few times because the simulator may not be listening yet. After the first good kv_time, the test waits until kv_time is 0 with KV_ERR_LINK_LOST. It checks the exact text "lost the link to the packet server: connection reset". It checks that kv_cont_raw and kv_get_fe fail with KV_ERR_LINK_LOST, and that kv_link_status reports tcp 1 and connected 0. Finally it closes, reopens, and confirms that time flows and connected is 1 again. The case has to be registered in the case table as "lost".

Elsewhere, the header needs to document the lost-link behaviour and kv_set_stale_ms. The session needs LinkLost, Staleness and the receiver hooks that set them, and those still need a look. The data functions need a Fresh call at their entry.